Several collision property suites decide which geometry-type pairs to exercise, how to label them, and how to draw a random contact request in their own copies of the same code. These are the per-pair properties suite, the scaled-pair suite and the capacity suite. If someone tightens which pairs count as tested, or changes the request mix, the copies can drift apart without anyone noticing. I want one shared definition of the tested-pair filter, the "TypeA-TypeB" naming and the random request/capacity draw. Every suite must keep exercising exactly the same pairs with the same random sequences as today.

Right now each suite loops over every (a, b) pair of geometry types. For each pair it fetches the interaction-table element and skips it when the element is the swapped half or has no intersectFn. It also skips the pair when either type is unregistered. It then builds the kind name by joining the two type names with a dash. In this file the loop appears twice, once in the pair-properties test and once in the scaled-pair test. The capacity suite in another file has a third copy. The random request block is also duplicated here, once inline in the pair-properties placement loop and once in runScaledCase. It initialises a LokcRequest, picks contactMaxCount from 1, 2, 4 or 8, groupMaxCount from 0, 2 or 4, faceNormalsFirst at random, and then a capacity. The capacity is the count itself, the count plus 4, 16, or the count minus 1 floored at 1.

The problem is duplication, not wrong behaviour. These suites are meant to make the same promise about the same set of pairs. If one of them quietly gains or loses a filter condition, they stop covering the same ground. The natural place for the shared pieces is the shared test-support header that already carries rotation and the shape helpers. I'll add three small inline functions there. testedPair returns the element, or null when the pair isn't one the suites run. pairKindName builds the name. randomRequest fills the request and returns the capacity. That header needs the interaction-table include, plus <algorithm> for std::max and <string>.

I thought about a callback-style "for each tested pair" iterator. But the scaled suite also filters on onlyKind, and each loop body does different bookkeeping, so a null-returning lookup keeps the call sites plain and readable. For the request I'm returning the capacity and filling the request through a reference. That mirrors the two values the inline code produced, and it avoids inventing a struct.

The subtle point is the random stream. Failures are reported by seed, so reproducing a seed has to give the same request and capacity as before. randomRequest must therefore draw from rng in exactly the old order: count, then group, then face-normals flag, then capacity index, all with the same distributions. Any reordering would silently change what each seed means. The capacities array must also still be built after contactMaxCount is set, because it depends on it. The filter keeps the swap and intersectFn check ahead of the registration check, as before. Both checks just skip the pair, so the order does not change the set of pairs.

For checking, the kinds counters in each suite should report the same number of pair kinds as before. Rerunning a recorded failing seed, if one exists, should reproduce the same request. Beyond that, the existing properties act as the test. I'll build all three suites and confirm the tallies and figures don't shift.